When an import run fails partway, for example because the centre code or day numbering cannot be read, or the lessons cannot be assembled or saved, the run stops without restoring the cursor or reporting the failure the way the export run does. The busy cursor can stay on screen, and the user gets no consistent account of what went wrong. An import run should end like an export run: on success it restores the cursor and shows "Proceso Terminado". On failure it restores the cursor, reports the error and skips the closing message.

Today `RunImport` does everything in one straight line. It reads the centre code and day numbering, writes the header, opens an `ImportTableSession`, adds the lessons, closes the session, writes the trailer and saves the horario file. Only at the very end does it call `context.messages.RestoreCursor()` and `ShowMessage("Proceso Terminado")`. Any exception thrown before that point leaves the function with the cursor never restored and no message at all. How the failure then reaches the user depends on whatever catches it higher up. The export side seems to have a shared shape where an error ends the run before later work and before the closing message. Import should behave the same way.

I'd rather not write a local try/catch that repeats the cursor and message handling. I'll run the whole body inside `RunAction(context, "Proceso Terminado", ...)`. As far as I can tell, that helper already owns the ending: it restores the cursor, shows the closing text only when the body finishes, and reports an error otherwise. I still need to confirm exactly what it does on failure. With the helper in place, the import body keeps its logic and comments unchanged. The two clock reads for header and trailer stay as they are.

There are two edge cases. First, if `AddLessons` throws, `session.Close()` is skipped, so `ImportTableSession` has to clean up on its own, probably in its destructor. That needs a look. Second, the save is atomic, so a failure before `SaveToFile` leaves any earlier horario file whole. A test should force an early failure, such as an unreadable centre code, and check three things: the cursor is restored, "Proceso Terminado" is never shown, and an existing output file is untouched. The normal path should still show the message exactly once.